The shared-solution client can only talk to the collaboration server over a plain connection. There is also no way to see who belongs to a shared solution, and no way to look at its earlier saves. Users want three things. First, an "Encrypted connection (TLS)" choice for connecting, with a question when the server's certificate is not one the system vouches for. Second, to list the members of the open shared solution and, as its owner, add or remove them by user id. Third, to list a solution's saves and open an earlier one for viewing only.

Today ConnectToServer checks the port and then calls TryConnect on the socket, with nothing about encryption. The socket holder interface offers no member or history callbacks, and no certificate callback. Notice either emits the notice signal or falls back to a modal prompt. The socket side is gaining ListMembers, ChangeMember, ListHistory and OpenHistory requests. It is also gaining default no-op holder hooks, and a certificate hook that defaults to refusing. The client has to override these hooks and expose them to the UI.

For TLS I keep a plain m_tls flag on the client. I hand it to the socket with SetTls just before TryConnect, so the setting takes effect on the next connect and never in the middle of one. The certificate question is different from the server's other replies. It comes from the user's own connect and needs a yes or no, so it must not go through Notice. AcceptCertificate passes the host and port, the certificate and the errors to the trust object, together with Prompt(). That object is kept in memory until the application hands the client one backed by settings through SetTrust.

Members only make sense for an open shared solution. RequestMembers therefore refuses with a message unless the user is logged in and IsShared() holds, and it uses SharedName() for the request. ChangeMember returns false quietly in that case, since the dialog that calls it already implies a shared solution. It does check the user id with Collab::NameProblem, so a bad id is explained to the user and never sent. RequestHistory and OpenHistory need only a login, shown through kLoginFirst, and a non-empty name.

The server's replies come back through OnServerMembers, OnServerHistory and OnServerHistoryText. These only re-emit membersReceived, historyReceived and historyTextReceived, so the client stays free of UI. The commands layer and its dialogs will handle display and the read-only view of an old save. Tests should pin down four things. The TLS flag must reach the socket before the connect. Member requests without a login or a shared solution must send nothing. An invalid user id must be rejected before anything is sent. Each server callback must emit its signal with the same arguments.